When the images file next to a results file holds pictures bigger than any frame the results header allows, the reader still tries to decode its entries. Such files should be treated as broken. Each entry read should fail, and the user should be told once why.

Today ReadHeader opens the pictures file and reads only its header, to learn whether the image is inverted. It never compares the picture dimensions with what the results header permits. An images file whose Width or Height is larger than the largest analysed picture therefore goes on to entry decoding as if it were fine. It probably belongs to a different or corrupted result set, so anything decoded from it cannot be trusted. I decide this once, at header time. In the same block that reads the image header, I compute LargestAnalysedPicture(FHeader) and set a LargerThanFrames flag on FPictures if either dimension exceeds it. Checking per entry instead would repeat the same test on every read.

The rest of the work is elsewhere. GetEntryData returns EntryLargerThanFrames (-3) for entries of a flagged file. The public readers map that to -1. ReportPicturesLargerThanFrames warns the user only once, guarded by FLargerPicturesReported, which is touched only on the GUI thread. Tests should cover a file with width too large, one with height too large, and one exactly at the limit, which must stay valid because the comparison is strict. They should also check that the message appears only once.